The package dialogs interface makes every implementation supply save and open file pickers. Only the desktop program ever uses them. The command-line tool has to implement stubs that just decline, because it already tells the processor where a package goes. The interface should cover only the questions and refusals of opening and saving, and the tool should stop carrying file-picker code it never needs.

Today IPackageDialogs declares saveFileName and openFileName. The default implementation in the package processor forwards them to QFileDialog. CliDialogs implements both by logging "Declined" with the title and proposal or folder, then returning an empty string. The processor calls saveFileName only in targetPath's branch that asks the user for a path, and openFileName only from openDialog. Both are interactive desktop flows. The tool's class comment already says it tells the processor where a package goes before it saves, so its stubs look like dead weight that exists only to satisfy the interface. I'll remove the two methods from the interface, the default implementation and CliDialogs. targetPath and openDialog will call QFileDialog::getSaveFileName and getOpenFileName directly, with the same parent, title, proposal or last-open folder, and fileDialogFilter().

The alternative is to keep the hooks so that something could stub file choice. But the only substitute in the code, CliDialogs, just declines, so the hooks earn nothing. One thing still needs a look: whether any test double or other implementation overrides these methods, since those overrides would stop compiling. Tests that drove openDialog or the asking branch of targetPath through a fake would also need rework. I also need to update the comments on the interface and on CliDialogs so they no longer mention file dialogs. Behaviour should stay the same. The suffix is still appended after a save path is chosen, an empty choice still aborts, and a test should check that the tool still saves to the path it is given.